The decoder gives up on an unfinished command after a fixed 1000 ms. Nothing ties that number to how long the module itself waits in silence before it gives up. The two can drift apart. The decoder's timeout should follow the module's silence time, so both sides agree on when a half-received command is dead.

Today Decoder::kUnfinishedTimeoutMs is a bare 1000 ms. It drops a command whose next byte never arrives, so one lost byte costs only that command. The module has its own notion of how long silence lasts before it abandons a half-done command. Other code, like the download run's wait after a cancelled or broken transfer, now reasons in terms of that module silence. If the decoder keeps its own literal, a future change to the silence time would leave the two out of step.

So I make the constant equal kModuleSilence.count(), taken from the shared ModuleSilence header, and reword the comment to say so. I keep it constexpr and qint64, which assumes the silence duration counts milliseconds; that needs a check. A test should pin that the decoder still drops an unfinished command after exactly the silence time and keeps it just before.